Some lines in the device watcher and its neighbouring sources run past the project's column limit. Elsewhere, include blocks or trailing comments are out of line with the house formatting. The tree should be consistently formatted, so that a formatter check passes and review diffs stay free of layout noise. Behaviour must not change.

In DeviceWatcher::start, the debug message about polling every timings::hidPollMs while not linked is a single long streamed expression. In processorPresent, the hid_enumerate call with its two static_cast<unsigned short> arguments sits on one overlong line. The other files have the same kind of drift: one-line function bodies such as le16/le24/le32 and setReceive, an include order that is not sorted, misaligned trailing comments in the fake HID header, and long table rows. These look like what the configured formatter would produce, so I want to rerun it over the sources rather than hand-wrap lines. Hand-wrapping tends to come out slightly different from the tool and gets churned again on the next run.

Everything here is whitespace and ordering, so no logic changes. The include reorders are the only part that is more than whitespace. They need a quick check that no header quietly depends on an earlier include. No new test is needed. The existing suites and a formatter check in dry-run mode should both pass unchanged.